The read and readline methods each work out their optional size argument separately, using the same rules. A missing size, None, or a negative number means "no limit", and anything else is a byte or character cap. Having two copies lets them drift apart. The rule should live in one place so both methods treat the size argument the same way, now and as new read methods are added.

Today f_read and f_readline each check whether argument 1 is present and not pykit::none(), convert it with pykit::to_int, and map a negative value to SIZE_MAX. In f_read the signed value n is kept and later used for the branch test `n < 0`, which picks the read-everything loop. f_readline does the same conversion into `most`. I want one helper, size_arg(argc, argv), that returns SIZE_MAX for "all there is" and otherwise the value cast to size_t, and both methods will call it. Once f_read no longer holds the signed n, its branch has to test `want == SIZE_MAX` instead. That is equivalent for negative input. It differs only if a caller passes a non-negative value that equals SIZE_MAX after the cast. Since to_int returns int64_t, that can probably only happen on a platform where size_t is no wider than int64_t, and reading "everything" there is the same outcome anyway.

The reserve call uses `want < left ? want : left` and is unchanged, so a MemoryError is still raised before any byte is read. Tests should cover read() and readline() called with no argument, with None, with -1, with 0, and with a small positive size. Each should return the same results as before, including text-mode reads.